Every style set that owns even a single value makes a second heap allocation for its own-values array, so ordinary sets cost two blocks of memory. Most sets own only a few values. Those should live in one allocation, while sets with many values keep working as before.

Right now a set's ownValues array is always separate heap memory. reserveOwn grows it with Mem_realloc, Edr_Style_release frees it with Mem_free, and Edr_Style_makeWritable gets it from Mem_calloc sized to the old count. I want a small inline array, firstValues, holding Edr_Style_firstValueCount entries inside the struct. Edr_Style_createIn will point ownValues at it and set ownCapacity to match. That is simpler than adding a separate "inline" flag, because a pointer comparison is enough to tell which storage is in use. Where ownValues points at firstValues, reserveOwn cannot realloc that memory. It has to malloc a new array and memcpy the existing values across, and release must not free it.

makeWritable should go through reserveOwn rather than calloc. Without calloc the slots are not zeroed, so each one needs Prop_zero before Prop_copy. Otherwise a failure partway through would free garbage. A test should cover counts below, at and just above the inline room, plus a larger one. It should check that every value reads back, and that a copy made for writing holds the same values, changes independently of the original, and fails cleanly with Res_noMemory at every allocation step.